The inner column loop of the edge message kernel is slower than it should be. For each column it reads from many separate heap arrays: the far-A move table, the per-f bounds, firstF, zFirst and othersZ. It also fetches the B correction through the column's label. The compiler cannot keep that many base pointers in registers, so the loop spills and reloads them. I want this loop, which runs for every entry, to run faster. The output must stay bit-for-bit identical, because the search must visit the same pairs and produce the same bits.

Right now edgeMessageBody gets at its per-position working arrays through raw pointers taken from AlignedArray members, using .get(). There is firstF, zFirst, othersZ, U and bounds, plus the three arrays of farAMoves: movesFirst, movesLeast and movesBefore. The hot loop over jy reads almost all of these for every entry. It also reads b.labels[jy] and then in.correctionB[y]. That is about ten independent base addresses live across a loop that may also call pairSearchBody. On x86-64 that is too many to keep in registers, so the loop probably spills them. The farAMoves pointers are already hoisted into locals, and that does not solve this. It only adds more live values.

My fix changes the memory layout. The per-position arrays become fixed-size members sized kMaxLabelCount and live inside the scratch objects themselves, which are FarAMoveTable, PairRowMinima, FarPixelTerms and the matching members of EdgeKernelScratch. Each field is then a fixed offset from one address. Inside the loop I read scratch.farAMoves.least[f], scratch.bounds[f] and the others directly through scratch, so one register covers all of them. A few KiB per thread is acceptable for this. I will not pass more locals or restructure the search, because that does not cut down the number of live bases. The S×S tables, pairTable and farB, stay heap-allocated because their size depends on the stride. That is why Z remains scratch.farB.get().

I will also stop indexing in.correctionB through b.labels inside the loop. The first loop over columns already visits each jy, so there I store in.correctionB[b.labels[jy]] into scratch.columnCorrection[jy]. The inner loop then reads scratch.columnCorrection[jy] and no longer needs b.labels or y at all. The arithmetic does not change. The value is still computed as v in double, minus correctionX, minus the correction, and then cast to float. So the results stay bit-identical. The float-to-double conversion of correctionB simply happens at the same point as before.

Other code has to change with this. The constructors of FarAMoveTable, PairRowMinima and FarPixelTerms that take a capacity go away. Every .get() on their members has to go too, including the AVX2 stores and loads of terms.labels, cost, into1 and into2. Those need 32-byte alignment, so every member array keeps alignas(32). The tests that built FarAMoveTable(packed.stride) and PairRowMinima(8) now default-construct them. Anything that assumed capacity equals stride needs a look. In particular the stride must never go above kMaxLabelCount, and I should check how strides are padded. A stride rounded up to a multiple of 8 could otherwise overrun the fixed arrays.

The existing tests matter most here. These are PairSearchMatchesFromEveryStartingPair and LeavesRoundingCollisionsToTheScan, along with any test that compares whole messages bit for bit against the scalar reference. They should pass unchanged under every kernel policy. A useful extra check is a case at the largest label count, with stride at or near kMaxLabelCount. That would confirm no write goes past the fixed arrays and that the cached column correction matches correctionB for non-identity label lists.